Setting a very long window title, either on the window builder or later on an open window, can crash the app on X, which rejects an over-large property with a fatal error. No title bar can show that much text anyway. Titles above a fixed byte limit should be cut to fit, without splitting a UTF-8 character, and should end in "…" so the cut is visible.

Today `WebviewWindow::set_title` moves the caller's string into the posted closure unchanged, and `WebviewWindowBuilder::title` stores it in `options_.title` unchanged. So any length reaches the backend. I will add a byte limit of 4096 next to the other window constants and check it in this shared layer, not in one backend. That gives the same result on every platform. The X limit is the reason for the cap, but a title that long is useless everywhere. Both entry points must use the same helper, so I put a small file-local function next to `post_request`. The setter runs it before posting, on the caller's thread.

A title at or under the limit is returned unchanged. Otherwise I keep the longest prefix that leaves room for the three-byte ellipsis and ends on a code point boundary, then append the ellipsis, so the result never exceeds the limit. The boundary search belongs with the other UTF-8 helpers in the text support code. It backs up over continuation bytes and assumes valid UTF-8 input. Whether titles are checked for validity earlier still needs a look. Tests should cover a title of exactly the limit passing through unchanged, one byte over being cut with the ellipsis and staying within the limit, and a multibyte character straddling the cut point being dropped whole.